Whenever a thread writes its first large result text, it maps and zeroes fresh pages as the text grows, even though threads that already ended had such buffers. Today those buffers are unmapped when their thread ends. Threads that come and go should reuse that memory so large texts are cheaper in fresh threads. Idle memory should still stay bounded.

Today each thread's KeptText buffer is a mapping of its own. Only kKeptTextBytes of its pages stay with the thread between calls, and the whole mapping is unmapped when the thread ends. A newly started thread therefore begins with no buffer. Each block its first large text grows through gets mapped and zeroed again, which costs more than the C library's heap would, since the heap would hand back pages already taken. I want the buffers of ended threads kept in a small process-wide pool. A thread whose buffer is still below the mapped size takes the largest pooled buffer, so it starts with pages that are already there.

The pool must stay bounded. I cap it at kPooledTexts buffers and kPooledBytes of mappings together, and each buffer still keeps only kKeptTextBytes resident. Whatever does not fit is unmapped as before. Putting into and taking from the pool happens under the same lock as the thread list, so a fork never finds a buffer delisted yet still mapped. The pool is never destroyed, because threads may end after static objects are gone. Tests should check that a new thread gets a pooled buffer, and that the caps hold.